The game profile is one long flat list of members with trailing underscores: game mode, level-over flag, power charges, match time, revive request, achievement counters and much more, all side by side. It is hard to see which values belong to which part of the game, and code that touches two-player state reads the same as code that touches settings or story progress. I want the profile's data grouped by concern (current play, power slots, two-player match, achievement counters and so on), with every user, the two-player level tests included, reading and writing through those groups. Behaviour must not change.

Today the multiplayer level tests reach straight into the flat profile. The fixture's playAs sets profile().gameMode_, fillCharge writes powerChargeMax_[0][0] and powerCharge_[0][0], and the tests set and check reviveRequest_, matchTime_, levelOver_ and achievementMultiplayerReviveNumber_, sometimes through profile() and sometimes through app->profile(), as in the 600-frame pair test and the snapshot lambda of the cross-thread message test. All of these are plain public fields, which is why the tests can poke them directly.

The profile is being split into grouped records: settings, upgrades, power slots, story progress, bests, challenge progress, tower run, a two-player record and achievement counters, plus a play group that holds the game mode, the level-over flag, the challenge index and the difficulty. Once the flat members are gone this file no longer compiles, so every access has to move to its group. The mapping here is direct: gameMode_ and levelOver_ go to play, the charge arrays go to powers as charge and chargeMax, reviveRequest_ and matchTime_ go to twoPlayer, and the revive counter becomes achievements.multiplayerReviveNumber.

I could leave the old names alive as forwarding accessors or reference members so that the tests keep compiling untouched. I would rather not. That doubles the surface of the profile, hides which group a value lives in, and the tests are exactly where the new shape should be visible. The groups are still plain structs with public members, so the tests go on assigning fields directly, and no getter or setter layer is needed for them.

The details I have to keep straight are few but matter. The charge arrays stay indexed as [slot][player]; PowerSlots declares them as [kSlots][kPlayers], so fillCharge's [0][0] still means the first slot of the first player, and CoopRevive's check that a revive empties the charge to 0, or leaves it at 10 times the fraction, holds as before. The group members default to 0 or false, so nothing the tests rely on starts out different. The tests still reset play.levelOver by hand between CompetitiveClock's modes and before the co-op guest, because a level run leaves it set. The Seen snapshot still has to read matchTime and levelOver through app->profile() the same way the level does.

Other code changes along with this. LevelMultiplayerServer's constructor, update, endLevel and reviveIfAsked move to twoPlayer and play in the same way, and the two-player link tests follow. Save and load code, the guest level and anything else that touched these fields probably has to follow too; I will let the compiler find the remaining uses rather than hunt for them by hand, and I will keep the saved names of the achievement counters unchanged so that existing save files still load.

The tests do not need new cases, because the change must not alter behaviour. What they should pin down is unchanged. Creating the host clears the revive request. The host copies the survival time into the match time each frame. Ending the level sets the level-over flag and stops the hero loop sounds. The competitive clock warns and ends at its limits. A revive by a standing player counts once toward the achievement, and the guest's revive goes out as message 80, reliably. If all of these assertions hold with only the access paths changed, the regrouping has kept its meaning.